The grid window cannot add rows yet, and it keeps none of the settings its painters need. Cells paint nothing, and there is no colour scheme, highlight behaviour, background image, drag-drop or edit-in-place configuration a host could read or set through the grid. A host should be able to add data objects as rows under a parent at a chosen position. It should also be able to get and set the grid's appearance and related painting settings from any thread. The grid should own and release any edit-in-place handler it is given.

Right now the implementation object holds only the context lists, the header, the highlight-allowed flag and a few other flags. The dispatch switch in OnDispatchTSMessage forwards a short set of carried commands such as TSGetRowCount, TSAllowHighlight, TSSetHeader and TSSerialize. Anything new that arrives from another thread through Call would hit the switch without a case. So every new public operation needs its command listed here as well as its enum value. Otherwise cross-thread calls silently fall through.

I am adding members for the appearance, highlight settings, background image, drag-drop and edit-in-place settings, plus an IEditInPlace pointer. The appearance is initialised as a copy of CPreferences::GetDefaultAppearance(), so each grid starts from the preferences but owns its copy. The highlight settings get a fixed default: 2000, two colour values of 0x0000FF, 150, 150, 30, and HighlightBackFading. The edit-in-place pointer starts null. The painter falls back to the shared default editor when the grid has none.

For ownership I copy the header's pattern in the destructor: delete the editor only if AutoDelete() says so, then null the pointer. A host-owned editor must outlive the grid.

A GetItem(row, type) helper resolves a row through GetContext. It returns null for an unknown context type rather than crashing, and Add and the cell invalidation can use it. The bodies of Add and the paint settings belong in separate source files, as the header's file map notes.

Tests should check that a fresh grid's appearance equals the preferences default, and that the highlight defaults hold. They should show that a cross-thread get or set of each new command round-trips. An auto-delete editor must be freed with the grid, and a host-owned one must not be. GetItem should return null for a bad context.